The start-up benchmark times freeing the window along with creating it, because each timed run builds a window and discards it at once. With a large document, teardown inflates the "start with file" figure. Only start-up should be measured. The benchmark must also build again against the updated launcher interface.

Right now both start-up measurements call median with an empty setup and a body that calls makeWindow and throws away the returned window. The window is destroyed inside the timed body, so each sample includes freeing the whole editor and, for startupFile, the loaded document. That skews the number most when the document is big. I'll keep the window alive in a std::unique_ptr<Tmain> held outside the timed body and reset it in median's setup callable, which presumably runs outside the timing. That way the previous window is freed before each rep without being counted. After the two medians I reset once more so the last window doesn't linger into the later measurements, which build their own window. This assumes makeWindow returns a unique_ptr and that median skips timing for its first callable; both are worth a quick check.

Separately, ProgramLauncher now has a startWithArgument(const QString&, const QString&) method. NoLauncher needs a stub override returning false, like the other stubs, or the benchmark won't compile.